The test sources have lines over the project's column limit and are not laid out the way the formatter wants. In the side-view label test, the QVERIFY2 failure message runs too long. Bring the test code into line with the configured formatting, with no change in behaviour.

In tst_SideView::opensAtItsSizeWithLabelsClearOfTheShaft, the QVERIFY2 that checks labelRight < shaftLeft puts its condition and the start of the qPrintable message on one line. The chained .arg(width).arg(labelRight).arg(shaftLeft) calls then trail on a continuation line, and the first line goes past the column limit. Other test files have the same kind of overlong calls, such as long QCOMPARE and QVERIFY expressions and filePath chains. So this is a formatting pass over the tests, not a fix to any logic. I lay it out the way the formatter would. The condition goes on its own argument line, qPrintable goes on the next, and each .arg call goes on its own line so the chain stays readable.

The condition, the message text and the order of the arguments must stay exactly as they are, so the failure output is the same. No new test is needed. The proof is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.